Opening a mailbox for editing, or adding one, from the main window only switches to the mailboxes tab and reports "The account editor is not available in this version." Users need the account editor to open on the chosen account, taking the main window's place.

Right now OpenAccountEditor refuses while an update runs, shows tabMailboxes and closes the drawer. It then ignores the index and puts a not-available message in lblStatusLog. The editor, TForm2 with its global Form2, now exists, so this placeholder can go. The editor needs to be told which account to show. kKeepEditorIndex means "leave the editor on its last account", so I call Form2->EditAccount(index) only when the index differs from it.

The editor replaces the main window instead of sitting beside it. So I hide this window, show Form2 and activate it. I expect the main window's showing to rebuild the grid when the editor goes away, but that path in the editor's close handling still needs a check. Form2 can be null, for example before the editor is created or after it is torn down, so every use is guarded. In that case the call still switches tabs and closes the drawer, and then just returns. A test should check that an account index loads that account's fields, that kKeepEditorIndex keeps the previous fields, and that the main window is hidden while the editor becomes active.